Two problems with terrain visibility. First, the object pass's horizon occlusion now expects to walk the visible terrain patches from nearest to farthest. Today the patch list is only sorted by distance when the terrain sorting switch is on, so with that switch off, occlusion sees the patches in quadtree walk order and culls wrongly. Second, turning on the terrain bounding-box debug setting draws no boxes for the quadtree. Debugging LOD blocks and patches, including in reflection and shadow scenes, needs those boxes drawn.

CalcVis walks the quadtree through CalcVis_r and then sorts descr->visPatches by distanceSq only when SortVis is non-zero. The object pass in Terrain::BuildRenderQueues now makes each patch with a distanceSq above 0.5 occlude what lies beyond its farthest corner, and EnableOC now defaults to on. That only works if near patches are registered before far ones. With SortVis at 0, the list stays in walk order, and the farthest patch can come first. So I will also sort whenever Terrain::EnableOC is non-zero. That means including qvTerrain.h here. I am not making the occlusion code sort its own copy, because the scene's list is already the single place where that order lives.

For the debug boxes, RenderConfig::TerrainAABB currently has no effect in CalcVis_r. I see two natural places to hook it. The first is the branch that stops at a coarse LOD block. There I will draw the block's box in a colour picked by its level k from a small four-entry table, but only for non-reflection scenes, so the main view shows the LOD layout. The second is the leaf branch that reports a single patch. There I will draw a white box only for reflection or shadow scenes, so those passes can be inspected separately without covering the main view. Both use RenderDelayedAABB from reDebugRenderables.h. The TPatchX/TPatchY filter return stays before the leaf drawing, so filtered patches draw nothing. I should check that k is always within 0..3 where it indexes the colour table.

A test should fix the sorting behaviour. With SortVis and EnableOC both off, the list keeps walk order, so front is farther than back for a suitable view position. With EnableOC on alone, the list must be non-decreasing in distanceSq.